On systems where PipeWire provides the PulseAudio service, our audio output does not get the buffer we ask for. The service counts its own graph quantum into the latency a stream requests, so the same request gives a shorter real buffer than on PulseAudio. It also refuses requests smaller than its own minimum and keeps the buffer at three of those. As a result, sound on PipeWire desktops behaves differently from PulseAudio. The same target buffer and small refill requests should hold on both servers, both at start-up and after the server is lost and found again.

Today the stream's buffer attributes are fixed. NewStream asks for a target length of SERVER_STREAM_LATENCY_FRAMES worth of bytes and a minimum request of SERVER_STREAM_REQUEST_FRAMES worth. It never checks which server it is talking to. Connect waits for the context to be ready and then opens the stream straight away. Once the first connection has been made, OnContextState opens a fresh stream whenever a found-again context becomes ready. Nothing is set on the context's property list except the application name.

Real PulseAudio gives us what we ask for. PipeWire's PulseAudio service treats the requested latency differently: it folds its graph quantum, 256 frames, into the figure, where PulseAudio keeps its sink's latency apart. The same number therefore buys a smaller buffer there. It also grants no request below 256 frames and then holds the buffer at three of them, so our half-request refills are simply rounded up. There are two separate problems, and each needs its own fix.

For the request size, a client property lowers PipeWire's minimum, and PulseAudio ignores it. So I can set it on every context without branching, as the request frames over AUDIO_REQUEST_RATE, and attach it when the context is created. I could also lower the graph quantum, but I am leaving that alone: with it lowered as well, the service drops sound on a busy machine. The latency, though, does need to differ by server. I ask for the server info, treat a server name containing "PipeWire" as that service, and in that case ask for one extra AUDIO_REQUEST_FRAMES on top of the usual latency. A missing info or missing name falls back to plain PulseAudio. The latency to use lives in the state next to a flag saying whether the answer has come, and NewStream reads it from there instead of the constant.

Asking is asynchronous, so both paths must wait for the answer before the stream is created. At start-up, Connect asks once the context is ready and then waits on the loop until the answer arrives, the connect timer fires, or the context fails. On a timeout it reports the same "did not answer within … s" text WaitUntilReady uses, so that message should be shared. When the server is found again, OnContextState asks instead of opening the stream, and the info callback creates the stream itself if the state is opened and no stream exists. I ask again on every reconnect and clear the flag each time, because the server that comes back need not be the same kind as the one that was lost. The callback also signals the loop, since Connect may be waiting on it. If the info operation cannot even be started, that counts as losing the server, the same as a stream that fails to open. I should check that Release tolerates a null operation, since I release it before testing the result.

Edge cases to keep in mind: the callback may fire before opened is set. In that case it only records the answer, and Connect opens the stream itself. A context failure during the wait must end it, which it does through the Failed check. Then ServerError supplies the report.

Tests should pin down several things. The server-name check must recognise PipeWire names and reject null info or a null name. The target length must follow the detected server. The context must carry the minimum-request property with the right value. Connect must not create a stream before the answer arrives, and must fail with the timeout message when no answer comes. After a loss, the answer must be asked for again before a stream is reopened.